An assembler run writes several output files: the ".txt" and ".dat" files and, with "-l", the listing. Each is replaced on its own as soon as it is written. If a later file fails, the earlier ones have already been replaced, and the directory ends up with a mix of new and old outputs. Either every output of a run should be replaced, or none should be. A failure should name the file that could not be written and give the reason. An output path that is the source file itself should stop the run before anything is written.

Right now writeToFile makes a temp file next to the target with mkstemp and registers it with CSignalCleanup so a signal removes it. It writes with a local writeAll loop that retries on EINTR, sets the mode to 0666 minus the umask, closes the file, and renames it over the target. The emitter calls this once per file, so each rename happens on its own. That is the cause of the mixed state: nothing groups the renames of one run. The emitter also reports only code 1316 with the path, and drops any errno.

I'd rather not add a rollback step to the emitter. The temp-file, mode and signal-cleanup logic should move into a separate transaction object that can stage several paths and commit them together. CAsm then owns one transaction for the run. Each emitter stages into it, and CAsm commits once after the listing is built. After that, writeToFile has no logic of its own: it stages its own text into a local transaction and commits it straight away. So a standalone write still gives the same all-or-nothing replacement of one file, and the writeAll helper and the cstdio include can go.

The emitter needs a fallback to a one-off transaction when no driver is set. The commit failure path must report which file failed, together with the error_code message. I also want a check with filesystem::equivalent so an output that names the input under another path stops the run early. Tests should confirm three things. When one output fails, none of the files are replaced. No temp files are left behind. The error message names the failing path.